Right now, choosing Configure, Set Time or Clear for a listed Vexa 5 in the search-results window only brings up a message saying this version cannot do it for the Vexa 5 yet. Users need these operations to actually work, the same way Download already does, so the Vexa 5 can be fully managed from the application.

The Vexa 5 registration fills in only the Download entry of FamilyOperations, and a comment there says Configure, Set Time and Clear are left empty on purpose so the search-results window says they are not supported yet. I am wiring each one up the same way as Download. Each first shows the connection instructions and, if the user confirms, runs the configuration download, set-time or clear routine. I am also registering a config family for "Vexa 5" so the configuration step has something to use. Keeping the connection-instruction gate in each lambda, as Download has it, keeps the behaviour consistent.

The existing test TheOtherOperationsSayTheyAreNotThereYet checks for exactly one message box ending "for the Vexa 5 yet." and for no bytes sent to the instrument. Once the change is in, that test is wrong, so it has to go. Its anonymous namespace goes with it. New tests should pin down that each operation follows the connection prompt and then talks to the simulated instrument. Those probably belong alongside the new operation code.